Several of the image-related test files contain lines that run well past the project's line-length limit, mostly in the fixture data given to the fake server: image lists, server lists, inspect payloads, scan results and registry lists. They are hard to read and review side by side, and they will keep showing up as noise whenever someone runs the formatter on nearby code. The test sources should follow the project's standard formatting and stay within the limit. What the tests check and what data the fake server returns must not change.

The fixture setup in TestImagesLook builds its fake responses inline. It pushes images for "srv-edge-01" and "srv-build-02" and registers JSON for "/api/servers", the per-image inspect route, "/api/images/scan" and "/api/registries". Several of these statements sit on one very long line. Examples are the untagged build-02 image with its trailing `true`, the inspect payload whose layer digests are full 64-hex strings, the scan summary with its five counts plus `vulnerabilities`, and the two registry objects. The test data is correct. The problem is only layout: these lines exceed the column limit the rest of the code follows, probably because the formatter was not run on these files when the fixtures were written.

I want to run the project's formatter over the affected test files and keep what it produces, rather than wrapping by hand. Hand wrapping would drift from the style the tool enforces, and the next formatting pass would just rewrite it. I could also fence these blocks with format-off comments, or pull the payloads into named helpers so each line gets shorter. Fencing hides the problem and leaves the long lines in place. Helpers would be a real restructuring of the tests for a purely cosmetic goal. Raising the limit would affect the whole codebase. Reformatting in place is the smallest change that makes the files conform.

What I have to watch is that nothing inside the literals changes. The digests, the image IDs such as "sha256:77aa88bb99cc00dd11ee22ff33aa44bb", the env entries like "JAVA_TOOL_OPTIONS=-Dfile.encoding=UTF-8" and "DEBUG", the label keys, and the registry URLs and usernames all have to survive byte for byte. The same goes for the nesting of the brace initializers, because with FakeJson an extra or missing brace level turns an object into an array or the reverse. The formatter only moves whitespace around these nested lists. Still, I will read the result to confirm each `{{"digest", ...}}` pair and each registry object keeps its depth. The loop that builds the 25 findings from the `grades` array is already within the limit and should stay as it is.

The same treatment belongs in the sibling tests for the image detail screen and the pull-image sheet. TestImageDetail has a one-line `tagged()` helper that becomes a normal multi-line function body, a POST scan payload, a long QCOMPARE on the request's "imageRef", and data rows and `fake->on` calls that overflow. TestPullImage has the `open` signature with two optional defaults, the registries stub, and the QTest::newRow rows. The formatter breaks those rows so each streamed value after the first goes on its own line. That looks a little odd, but it is the tool's choice and I will accept it instead of fighting it with manual tweaks. Other test files may have the same issue and still need a look.

I do not need a new test. The tests should behave the same, since only whitespace moves. The checks that matter are these: the test suite still builds and passes as before, and running the formatter again over these files gives no further changes. If the project has a format check in its build or CI, it should stop flagging these files.

The data rows, such as "25 findings" expecting 20 rows and "counts in order" expecting "1 high", "2 low", "3 unknown", must keep their exact expected values after reformatting. A careless edit there would quietly change what the tests assert, so I will compare those rows before and after.